The batch tool misbehaves in several ways. It reads input files whole before judging them, so `colour /dev/zero` never returns. `--help` anywhere on the line, or `-h`, prints help, so an output file cannot be named `--help`. Usage errors take two lines. `merge` saves even when nothing changed, which replaces the old backup. `--output` can clobber an unrelated `.bak` beside the target. Worst, a merge that stops because the translation pane is full still prints its marks and saves the partial text. Every error should be one line with status 2, and nothing should be written that should not be.

Today `LoadProblem` opens the file with an ifstream and copies it into a string through istreambuf_iterators before comparing its size with `LoadCapacity`. A device like /dev/zero never ends, and a huge file gets read in full only to be rejected. The loader can never use more than `LoadCapacity` bytes, so I only need one byte beyond that to know the file would be cut. I'll read with fopen/fread into a buffer of `LoadCapacity + 1` bytes, check ferror, and close the file. The path-length check costs nothing, so it moves to the front. `Load` also trusts the pre-check alone. The file can change between the check and the load, and the loader reports a cut file in a message box. So I'll count `platform.messageBoxes` around the load command and treat a new box, or an unopened pane, as a failure too.

Parsing has smaller faults. `main` scans every word for `--help` or `-h`, so an argument meant as a file name triggers help. I'll accept `--help` only as the first word, and `-h` then becomes an unknown command. `--output` as the last word currently falls through to "unknown option"; it should say it needs a FILE. A repeated `--output` silently overwrites the first, so that becomes an error. The word after `--output` is taken literally even if it starts with a dash. The command check moves before the loop so an unknown command is reported first. `UsageError` folds its hint into the same line, and the status out-parameter of `Parse`, which is always `StatusError`, goes away.

Saving is the larger part. `Save` always sends `IdSave`, or `IdSaveAs` for `--output`. If the merge changed nothing, saving in place only replaces the previous backup, so I return early when `appState.modified` is 0. For `--output` the editor's save names its backup by replacing the last three characters with "bak", and that name may belong to an unrelated file. Going through `IdSaveAs` probably rewrites such a file. Instead I'll write the output myself: stream the pane out with `RichEdit_StreamOutText` into a buffer one byte larger than `LoadCapacity`. Anything longer is refused whole rather than cut, as the save refuses. Then I fwrite, fflush and fclose, checking each step. If `--output` names the translation itself (`std::filesystem::equivalent`), it stays a normal in-place save with a backup.

Error text improves as well. Reporting the caption of the last box says little. I'll map the start of the first new box's German text to a short English reason, with a fallback that keeps the caption for unknown boxes.

The merge itself can stop early. When the pane is full it shows "Textbox voll!" and leaves a partly merged text. Right now `Run` goes on to print marks and save that text. After running the command I'll check for a new message box. If there is one, I print a single line saying the command stopped, why, and for a full pane the pane's `TextLimit()`. Then I return status 2 with nothing saved. The usage text has to describe this status and the no-backup `--output`.

Tests should cover several things. /dev/zero should fail quickly with "longer than". `--output` without a file, `--help` after a command, and `-h` each give exactly one stderr line with status 2. An unchanged pair leaves no .bak. `--output` beside an unrelated OUT.bak leaves that file intact and the translation untouched. An output named `--help` works. An output to a folder fails. A full translation pane leaves the file unchanged with status 2.